The desktop program's Edit menu is mostly inert. Undo, Cut and Paste appear but are never enabled, and there is no Redo or Select All. A user who types a formula cannot take it back, cannot move a line elsewhere through the clipboard, and cannot select every formula at once. The Edit menu should work the way users expect. Undo and Redo should follow the document's history and name the step they act on. Cut and Paste should use the system clipboard, and Paste should also accept plain text as a formula. Select All should pick every formula. The standard shortcuts should apply.

Today the main window's test for command enabling lists EditCut, EditPaste and EditUndo among the ids that are "never handled: always off". That matches the frame. Its updateUi forces those three actions disabled, with a "No handler" comment. The Edit menu holds only Undo, a separator, Cut, Copy, Copy as LaTeX, Copy as MathML and Paste. Undo has only the platform Undo shortcut. There is nothing to enable because the view has no undo history, and the frame never routes these ids anywhere.

The underlying need is a history on the document. Each handler that can change the document has to record its change as one named step, so that Undo can say "Undo Typing" or "Undo Cut". I will wrap handlers in a scoped step on the view so that nested handlers collapse into one entry. Cut, Paste and Select All then become view operations. The frame's job is to build the actions, set their enabling and text from the active view, and dispatch them. The core command table already has a NoHandler kind. Reusing it for these commands would keep them off, so I will give them their own Edit kind and a separate table. The frame builds these actions itself, and velmor-cli's script can also reach them by name.

On the frame side, createActions gains a call that creates the edit actions before the regular commands. The Edit menu becomes Undo, Redo, separator, Cut, Copy, Copy as LaTeX, Copy as MathML, Paste, separator, Select All; the two Copy variants probably come from the existing Copy submenu or entries. The fixed Undo shortcut goes away because Redo needs both Ctrl+Shift+Z and Ctrl+Y. updateUi delegates to a per-view update. runCommand sends Undo, Redo, Cut, Paste and Select All to one edit handler.

Several edge cases matter. With a fresh, empty document, Undo, Redo, Cut and Select All must all be disabled. Undoing back to the saved state must clear the modified mark. Cut has to remove the caret's line even when nothing is explicitly selected. The clipboard should carry both plain text and our own application/x-velmor format, so that pasting within the program keeps the formula's records. Plain text from elsewhere should be parsed as a linear formula. Paste must go where a drop would go; if nothing fits there, it beeps and leaves the document untouched. After Cut, the Undo label has to be refreshed on the next updateUi.

The existing test must drop the three ids from its always-off loop. A new test should pin down the following. It checks the exact Edit menu entries and the Undo, Redo and Select All shortcuts. In a new document, Undo, Redo, Cut and Select All are off at first. It types "a+b" through the GuiDriver, then checks that Undo is enabled and labelled "&Undo Typing" while Redo is off. Undo must leave a bare container with the document unmodified, and Redo must restore the typed tree. Cut must empty the document, put application/x-velmor on the clipboard with text "a + b", and relabel Undo to "&Undo Cut". Paste must bring back one member containing a sum. Setting the clipboard to "2*x" and pasting must add a second member with a multiplication. Select All must then select two items, and a final Undo must take the document back to one member.

The test uses the real QGuiApplication clipboard and the model's dumpTree. It therefore needs the QClipboard and QGuiApplication includes and the model dump header.